Binding a large batch is slower than it needs to be. Every value in every column goes through the full validation checks and the metadata merge, even when a column holds the same fixed-width number type in every row, or short VARCHAR or VARBYTE values. We want batch binding to do less work per value in these common cases. It must still produce exactly the same rows, metadata, tokens and errors as today, including for columns whose kind changes partway through the batch and for values long enough to be deferred. Tests should prove the two ways agree.

Right now `validateBatchValues` takes every host value through the full way: the rule checks, then the merge into the column's `bindMetadata`. For a column whose first value fixes its type as BYTEINT, SMALLINT, INTEGER, BIGINT, FLOAT, VARCHAR or VARBYTE, most of that work is wasted. A later value of the same host kind breaks no rule. For the number types it leaves the column's encoding unchanged, and for the text and byte types it can only raise the byte count. The fast path builds such a value directly in the row storage and hands everything else to the full way, including NULLs, other kinds, and text or bytes long enough to be deferred.

I keep the full way for every value whenever trace or debug logging is on. That leaves the log output as it is today. It also gives me a reference inside the same code: the same batch bound once in a quiet fixture and once in a logged fixture has to give identical results. Hand-writing the expected bytes for each case would be weaker, because it would only check my own idea of the encoding. Comparing against the full way catches any place where the shortcut drifts from what the checks and merge produce. The logged run gets a `ScopedLogSink` that throws the output away, so the test stays silent.

The field-by-field row comparison I need already exists as the `same` lambda inside the reused-storage test. I move it out into a free `expectSameRows` function so both tests share it. It checks row and column counts, then for each value its cooked type, validity, byte count, scale, bytes in hex, and that `Err()` is false. The reused-storage test is also relevant to the fast path. When a value is written straight into recycled storage, nothing from the old value may survive, so the store needs a way to hand back a kept value without first resetting it. That test must keep passing.

The cases need to cover both kinds of column. Columns that stay one kind, with NULLs and `Null*` wrappers mixed in, cover byteint, smallint, integer, bigint and float. Both present and absent `NullInt64`, `NullFloat64` and `NullString` values go in, since those are not the plain kind and must go the full way. For VARCHAR I include values that widen the byte count, a value of exactly 32000 characters that stays undeferred, and one of 32001 that is deferred followed by a short value. VARBYTE gets the same treatment at 64000 and 64001 bytes. Columns that change kind are the cases most likely to go wrong: a NULL first then integers, integer then bigint, bigint then integer, varchar then integer, float then text, and typed `ZembricaValue` integers mixed with a plain `int32_t`.

I put the case values in the middle of each row, between an `int64_t` and a string, so neighbouring columns are exercised and any column-index mistake shows up. If either run fails, both must fail, with the same first line of the error. If both succeed, the rows, the metadata and the number of tokens recorded by each fixture must match.

The integer encoding itself also gets cheaper: a byte swap on little-endian machines and a memcpy, instead of the shift loop. It still has to produce big-endian bytes, and the byteint, smallint, integer and bigint cases in the equivalence test check that against the full way.